The outbox simulator benchmark runs unpinned, while the other loopback benchmarks run on one CPU. Its ours/baseline ratio therefore mixes in the cost of waking another CPU between the two sides. That makes it noisy and not comparable with the rest. The run should be pinned to a single CPU, and the header comment should say so.

Right now this benchmark ends with BENCHMARK_MAIN(), so the two sides of the loopback exchange can land on different CPUs. Each hop then pays a cross-CPU wakeup. That overhead falls on the exchange, which ours and baseline each make once per message; the queue read and the claim that ours adds are journal work, not round trips to the other side. So the ratio ends up measuring scheduling, not the outbox's work. The other loopback benchmarks already avoid this with a shared helper, lorkbench::RunOnOneCpu in BenchSupport.h. I'll reuse that helper in a hand-written main rather than write affinity code here, so all the benchmarks pin the same way.

The header comment also needs a sentence saying the figures are the work of both sides, not the cost of waking the other CPU. The registrations and their names stay the same, so any tooling that reads BM_OutboxSimulator/ours and /baseline is unaffected. The helper should pass argc and argv through, so the usual benchmark flags still work. A quick check is to run the binary with a filter flag and confirm that both entries still report in milliseconds.